The audio engine can only play pieces that exist as a built-in resource or a WAV file on disk. A Morse identification sound that the program generates in code cannot be played yet. It should play through the same engine, with the same checks and the same failure reporting as any other piece, so it can be heard and tested.

Today WaveEngine plays from two sources. PlayWaveRes handles built-in pieces and PlayWaveFile opens a QFile. Both end in play(origin, device), which reads the RIFF/WAVE data through the reader and writes it out in blocks. Failure texts are picked by textFor, which tests for origin == Resource and otherwise falls back to the file text. A third origin, Morse, is coming, and it has to report like a built-in piece. Under the current test it would get the file texts, so I reverse the test to "File gets the file text, everything else gets the resource text". The other text helper that makes the same choice needs the same reversal.

For the generated sound I add an entry point that takes a ready WAV image, wraps it in a read-only QBuffer and hands it to play(). That keeps the header checks and block writing in one place, so there is no second output path. It honours playing_ and fires the started event with the caller's label. An empty image should fail as an unreadable piece. Tests should check that the Morse origin gets the resource failure texts, and that an empty image reports a read failure and leaves nothing playing.